Today, once a copy job starts, the window can only wait for it to finish. Closing it just queues a close for when the job ends, and it takes no input meanwhile. A long job cannot be stopped, its progress does not show on the desktop launcher, and a file named on the command line or dropped on the window is ignored. Users want to stop a running job after confirming, with what it wrote taken back, and to hand the window a file directly.

Right now startCutting runs a nested QEventLoop with ExcludeUserInputEvents, so while run_ works the window paints and shows progress but no input reaches it at all. closeEvent ignores the close and sets closeRequested_, and when the loop returns the window closes. Nothing lets the user stop the job. The constructor takes only a parent, so program arguments never reach the form. To stop a job the window has to take input during it. That means lifting the blanket exclusion and filtering input per widget instead.

I will let the loop take all input and install an event filter on buttonKopieren and textDateigröße. The filter swallows mouse, key and wheel events while run_.running(), but lets Escape through. Escape in keyPressEvent and a close attempt both go to offerToStop. It asks stopQuestion, calls run_.requestStop() on "Ja", and sets closeAfterJob_ only when the request came from closing. closeAfterJob_ is sticky: a later Escape must not clear an earlier close. The job may end while the question is open, so I check running() again after the answer. The flag is reset with std::exchange when read. The constructor gains the arguments, and a zero-length single-shot timer offers the named file once the window is up, so any message about the name appears above it. Drops are accepted only when no job is running. I also need the three desktop-progress overrides, which forward to a LauncherEntry member.

Tests should run on a private session bus. They should cover a long job that is stopped, with pieces and script taken back, a close that takes effect only after the stop, refused input during the job, and the file named at start being offered.